The path helpers that the load and take-out code depends on are scattered. Joining a folder and a name, finding a path's parent folder and creating a folder chain all live in the file-stamp module, which should only describe a file's state on disk. A private case-insensitive "is this path inside that folder" check sits in the take-out code, and the last-name and same-name checks sit with the text helpers. Each piece of GBK path handling should exist once, in a shared place any part of the program can use, and every caller should behave exactly as it does today.

At present `record::joinPath`, `parentOf` and `makeFolders` are declared beside `stampOf`, and that is why the stamp module pulls in the ANSI text header. `joinPath` avoids doubling the separator after a drive root. `parentOf` returns the part before the last separator, or an empty string when there is none. `makeFolders` returns 0 for an empty path or an existing folder and `ERROR_ALREADY_EXISTS` when a file is in the way. Otherwise it recurses upward, stops at a parent ending in ':', and treats `ERROR_ALREADY_EXISTS` from `CreateDirectoryA` as success. In this file a local `isUnder` folds both strings' case. It answers yes only when the path is strictly longer than the folder, starts with it, and has a '\' at the folder's length.

I am moving path text work into a shared `paths` namespace (`join`, `parent`, `isInside`, `lastName`, `sameName`) and folder creation into `files::makeFolders`. Pure string handling then stays apart from the one helper that touches the disk, and the stamp module keeps only `stampOf`. I could have kept thin forwarding wrappers in `record`, but they would leave two names for one job. Callers here, in the load planner and in the store code move to the new names instead. Separator searching goes through the GBK-aware helpers, probably because a double-byte trail byte can equal '\'. The shared versions must keep that behaviour.

The edge cases have to survive the move unchanged. A folder is not inside itself. "a\bc" is not inside "a\b". The comparison ignores case. A top-level entry has an empty parent, so `putBackFile` calls `makeFolders` on the bare game folder path, which must stay harmless. `makeFolders` must not try to create "C:". I still need to confirm that `paths::isInside` matches `isUnder` exactly, because `finishMarked` decides from it whether a folder still holds unfinished entries. I also need to check that `files::makeFolders` returns the same error codes that `putBackFile` and `moveSavedOn` pass on.

Tests should cover the following:
- `join` with an empty folder, a root such as "C:\", and a plain folder
- `parent` for "a\b\c.txt" and for a bare name
- `isInside` for the equal, prefix-without-separator and mixed-case cases, plus a GBK name whose trail byte is 0x5C
- `makeFolders` creating a nested chain, succeeding on an existing folder, and reporting `ERROR_ALREADY_EXISTS` when a file blocks the path